The main window's version and help menu entries do nothing. GetVersion returns an empty string, and the update check, the about box, the help page entry and the "show version" entry are empty handlers. They should work. The version shown should be the program's own file version. The update check should fetch the published version from the maker's site and either offer the newer release or say the copy is up to date. The about item should open the about box, and help should open the help page in the browser. Users have no way today to see what they run or to learn of updates.

Every method here is a stub right now. GetVersion and GetURLAsString return an empty QString, and Mensagem and the four menu handlers are empty. I want GetVersion to read the fixed file info from the executable's own version record through TVersionInfo and format FileVersion with core::versionText, so the text matches what the file properties report. MenuItem12 shows "Versão: " plus that text. MenuItem6 compares it with the site's value using core::isNewerVersion. If the site is newer, it calls Mensagem, which hands off to core::offerNewerVersion. Otherwise it shows "Versão Atualizada: " plus the own version.

GetURLAsString should return only the first line of the response body, whatever the HTTP status. So a 404 page's first line gets compared as is. A line ends at CR, at LF, or at CR LF. Scanning up to the first CR or LF covers all three, because a CR LF pair stops at the CR. If there is no answer, or the body is empty, there is no first line at all. I treat that as the list index error and throw core::Error with "List index (0) out of bounds" so the caller sees it, rather than quietly comparing an empty string. I decode the line as UTF-8.

The about box is a new TForm2 owned by the main window each time and shown modally through core::desktop(). Earlier instances stay alive until the window goes, which matches the ownership I intend. Help opens core::helpPageUrl(). I rely on the desktop and HTTP seams so tests can fake them. Tests should pin down the first-line split for CR, LF and CR LF. They should check that an empty body and no answer both throw. They should cover the two messages, and confirm that an error status with a body still yields its first line.